The order header frame splits change reporting unevenly. Typed field edits go through geaendert(), while box and radio-button choices are marked by the window. Pasted or picked text probably slips through. The window should mark every user edit itself, and geaendert() should report only changes the header makes on its own.

The header comment states the current contract. A field the user changes is reported by geaendert(). A choice in a box or radio button that changes the entry is marked by the window itself, as in every list-and-detail window. So typed text and chosen entries reach the window's dirty state by two different routes. Text that arrives by paste or by a pick is not clearly covered by either. It is probably missed, or reported twice, depending on which event fires. The header also changes fields on its own: it fills in a type's title and a customer's defaults, and it sets the account's radio buttons. The window cannot see those changes.

I am redrawing the line by origin rather than by control kind. The window marks anything typed, pasted or picked into a field and any choice that changes the value. geaendert() is left for what the header does on its own behalf. The edit handlers in the header likely need to stop calling geaendert() for user input. The window's list-and-detail handling also needs a look to confirm it catches paste and pick. The no-change rule stays: a letter typed over itself, or the entry shown chosen again, is no change. Tests should pin down several cases. Typing, pasting and picking each mark the window exactly once. A customer choice that fills in defaults fires geaendert(). Retyping the same letter marks nothing.